On the digitization page (TabSheetDigitalizacion), setting up the grid's action columns takes two passes. The columns are declared, the grid is attached, and then the column list is read back from the grid actions, patched with a colour per field name, and pushed to the grid again. Each action's colour sits far from its column and depends on matching names. The row set's fields are also added one by one in a loop. The colour should be declared with the action column it belongs to, and the whole field table handed to the row set at once. Other pages set up their row sets this way as well.

Right now the constructor builds its field table as an array of pairs holding a QString reference and a size, then loops over it calling addTextColumn for each. After that it builds the GridActions list. It calls setRowSet and attaches actions_ to DBGrid1. Only then does it apply colours, through a second array of pairs from field name to QColor, one each for ver, subir, verificar, anular and Insertar. It copies actions_.columns(), walks every GridColumn against every colour entry, sets column.colour where column.field matches, and calls setColumns on the grid with the patched vector. So the grid gets its columns once through attach and then a second time.

The trouble is that a column's colour is split from its declaration and tied to it only by string equality. If a field name is renamed or mistyped, nothing complains: that column just stays uncoloured. The double setColumns is also odd, since attach has already given the grid its columns. Any other column attribute added later would call for the same kind of patch-up pass.

What I want is a builder-style coloured(QColor) on the column that actionColumn returns. Each call then chains .coloured(...) with the same RGB values as before, and the whole post-attach block goes away. For the row set, the kFields table becomes an array of RowSet::TextColumn, and the constructor passes it to addTextColumns in a single call. The dining hall page moves to the same shape, with a kFields table of its own, and the talonario detail form passes a braced list to addTextColumns. The shared shape should therefore take a plain array as well as an initializer list. I could have kept the loop over addTextColumn and only retyped the array, but a single call states the intent and keeps all pages alike.

Edge cases. coloured has to return the column by value or by rvalue so it works inside the braced list passed to GridActions. The colours must reach the grid through attach, so GridActions has to pass the colour field along when it hands out columns. That needs a look, because up to now the colour was only set after columns() was read. TextColumn's name must be able to refer to the existing field constants without copying trouble, and the dining code calls column.name.toString(), which suggests it is a view type. The constants are namespace-scope QStrings that outlive the constructor, so that is fine. The keepWhole list stays as it is.

A test should check that after construction DBGrid1's columns for ver, subir, verificar, anular and Insertar carry exactly the same colours as before, that the data columns have no colour, and that the row set holds the fields of kFields in order with their sizes, including idUsuario. For the dining page, dinerKeys should list every field except nro, and dinerRowNumberColumn should return "nro".